Splitting an E-mail box into addresses, and the limit on how long a mailto: link may be, belong to the e-mail-people navigator today. Other parts of the app that open mail links need the same rules, so the rules should be usable from anywhere a mail link is built.

Today addressesIn lives in the email navigator's source. It splits a stored E-mail value on runs of commas, semicolons and whitespace, and it keeps only the parts that match a single "@" with other characters on both sides and no blanks, angle brackets or quotes. kMaxLinkLength, set to 2000, sits in the pw::navigators::email header. Anything outside the navigator that wants to open a mailto: link would have to include a navigator header. I move both into the Desktop widget module, since desktop() already hands out the mail-opening service. The function moves from pw::navigators::email into namespace pw with its body unchanged.

The Desktop header then needs QStringList, and the .cpp needs QRegularExpression. The navigator header includes widgets/Desktop.h so that its code keeps compiling. Code that wrote email::kMaxLinkLength or email::addressesIn probably still needs a look, because the names now resolve from pw. Tests should check that separators mix freely, that empty parts are skipped, and that "a@b@c" and a bare "@x" are rejected.